The presence test and the dev-machine and main-machine checks sit in the platform services module, even though they only read App state. A private second copy of the dev-machine check also lives in the printer connection code. They should live with App as one shared definition, keeping their current behaviour.

Today is_present, is_dev_machine and is_main_machine are defined beside SHOW_FATAL_MESSAGE and declared in the platform services header, along with the CR constant. Another source file keeps its own is_dev_machine in an anonymous namespace. These helpers use nothing but App: files(), GLOBAL_DEV_MARK, GLOBAL_MACHINE_NAME and GLOBAL_MAIN_MACHINE. So I am moving them into core/app.cpp, and moving their declarations and CR into the App header. That file needs platform/vbtext.h for contains_nocase and equals_nocase. The local copy has to go. If it stayed, a call would probably become ambiguous once the tktsrv declaration is visible. The services header comment should drop its mention of the presence test. SHOW_OPERATOR_MESSAGE leaves this file and the header. Where its callers get it from still needs a look.

The bodies stay exactly as they are. is_present returns false when files().present throws a std::exception, such as for an unreachable drive or share. is_dev_machine is false when the mark is empty, and otherwise does a case-insensitive substring match. is_main_machine is a case-insensitive equality check. Tests should pin down the throwing lookup, the empty mark, and mixed-case machine names.